The layout view on the main window depends on the window to drive it. Each poll has to hand it the target's rectangle. A monitor change has to be passed in by hand. A drag only reports a new corner, which someone else must then apply to the target. The view also keeps its own copy of the screen metrics, which can fall out of step. I want the view to follow the target and the desktop itself and to move the target directly when dragged. It should keep its proportions, its fold switch and its right-click menu, and its names should read like the rest of the code.

Today `LayoutView` is built from a form and a copied `ScreenMetrics`. It exposes `ShowTarget(const Rect&)`, which the poll calls with the target's rectangle and which is skipped while `mDragging` is set. It also exposes `setScreen`, which the owner calls when the monitors change so the outlines are redrawn. `dragging()` lets the owner know whether to feed it at all, and a drag ends in the `dragged(sw::Point)` signal carrying the new top-left in screen pixels. So the placement logic is split across two classes. The owner must remember three separate duties, and the view's `mScreen` is a snapshot that only stays right if `setScreen` is always called.

The cause is that the view never sees the objects it depicts. `StateButtons` already takes a `Target&` and now also a `ScreenModel`, so the natural fix is the same shape. `LayoutView` takes the window, a `const ScreenModel&` and a `Target&`, and holds references instead of a copy. Showing the frame and the monitors become private steps, `showFrame` and `showMonitors`, probably driven by the target's and the screen model's change notifications; I still need to look at what they offer. A drag moves the target itself, so `dragged`, `dragging()`, `ShowTarget` and `setScreen` leave the public surface. Only the switch, `bottomTwips` and `menuRequested` remain. I could have kept the signal and let the window move the target, but that keeps the duty split that caused the problem.

Some things must survive the move. The view's height is still computed once, in the constructor, from `screen.metrics()` via `viewHeightFor`, so a later monitor change redraws outlines without resizing the view. A single-monitor desktop still draws no outlines. While dragging, target updates must not yank the image back under the pointer, so `dragging_` stays as private state that guards `showFrame`. The grab offset becomes one `QPoint` in view units rather than two integers. `MonitorOutlines` loses its `outlines()` getter, which only tests probably used.

I'm also taking the chance to drop the form-era names. `chkShowLayout`, `picScreen`, `imgWindow` and `picMonitors` become `switch_`, `view_`, `image_` and `outlines_`, and the mouse handlers become `press` and `drag`. Object names change too: the switch becomes "layoutSwitch" and the outlines "monitorOutlines". Anything that finds widgets by name, including the tests, must be updated. The main window loses its poll-time call, its monitor-change call and its `dragged` handler, and must construct the view with the model and target.

Tests should pin down several behaviours. The frame tracks the target after a poll without the window's help. A monitor change redraws outlines while keeping the view's height. Dragging the image moves the real target, and a poll during the drag does not move the image. A right click on the target's picture still emits `menuRequested`. Toggling the switch via `setShown` does not emit `switched`, and a user click does.